A person running a station from the window cannot add a meter while the station is already running. The only option today is to pick every meter up front. `Add` exists, but it may only be called from the owning thread before any reader starts. It should be possible to add a meter to a live station while the SCPI pump, the publisher and the window keep reading from their own threads.

A meter that fails to open must never show up in the station. A duplicate meter should get a numbered name, just as `Open` gives one. A closed station should refuse the add. The window should be able to offer only the meters that are not already open.

Today `Open` names its meters in one pass after the failures are dropped. It checks `m_names` for the meter's own name and appends "#2", "#3" and so on until the name is free. `m_opened` is a plain flag that is set outside any lock. `Add` is documented as owner-thread-only, before readers exist, and it names the slot by its target's label. So `MeterCount`, `MeterName`, `Meter` and `Status` assume that the slot vector never grows once other threads are looking at it. Adding from a window breaks that assumption. A reader could see a count that includes a slot that is half-built, or one whose name is still empty, or it could index into a vector that is being reallocated.

My plan is to put the slot vector, `m_names` and `m_opened` under `m_slotsLock`. Readers will reach a slot through a locked accessor. Each slot gets a `named` flag. Meters from `Open` and `AddAndConnect` are named immediately. A meter from `Add` keeps its label until its first successful `Connect`, and at that point it takes its serial, with the same "#n" rule applied. The uniqueness loop moves into a helper so that `Open`, `Connect` and the new path share one rule.

The new entry point is `AddAndConnect`. It builds the slot off to the side and runs the connect sequence on the caller's thread. Only if that succeeds does it push the slot at the next index and start its readings. The other option would be to add the slot first and remove it on failure. I rejected that because readers rely on the count never shrinking, and an index below a count they once saw must stay valid. So a failed add never takes an index, and the next successful add gets that index instead.

Edge cases. A closed station returns "the station is closed" and leaves the count alone. A second copy of an already-open meter becomes "serial#2", whether it arrives through `Add` plus `Connect` or through `AddAndConnect`. An add runs one at a time, and Abort or Close must cut a running one short. For the window, a free function `AddableTargets` lists what can still be added. For simulated stations that means every simulated index up to `kMaxSimulatedMeters` that is not open, with no listing of real devices. For real meters it means the listed serials that are not open. If the listing fails, the list comes back empty and the error explains why.

The publisher needs to pick up the new index so its stream flows with sequence numbers starting at one. The window also needs a tile, a trace line, saved sensor settings, an updated title and a new remote channel for the added meter. That work lives in the window code and needs its own test.

The station tests should run a reader thread, under TSan, that checks two things during a series of adds: the count never shrinks, and every counted meter has a non-empty `MeterName` and `Meter().name`. The tests also pin down the label-then-serial naming, the "#2" suffixes, a failed add that never enters the count, fresh seq numbering for added streams, no measurements for the failed index, refusal on a closed station, and the `AddableTargets` results for both simulated and real listings, including a failed listing.